The batch-file tests repeat what other tests already check. One hand-written case spot-checks cmd escaping and the DHCP branch, next to a randomized test over any texts. It should go, so each behaviour is pinned once and the suite stays lean.

The file now has two kinds of test. One is a fixed case: buildBatch is given a name with 50%, &, <più> and ^, an adapter "A&B (1)", DHCP on, and odd static fields. It expects an exactly escaped rem line, plus netsh lines that set address and dns to dhcp and leave the static values unused. The other is AnyTextsAreRefusedOrReachNetshExactlyAsGiven, which feeds seeded random texts and compares them against how cmd reads them. The lines of ordinary connections are also checked exactly through the window tests. So the fixed case probably adds little, and I drop it and say this in the header comment rather than keep a comment above a single test.

Before deleting it, I want to confirm two things the fixed case covers. The rem line's escaping of %, &, <, > and ^ needs to be caught by the random test or the window checks. A DHCP connection also needs to be shown to ignore its address fields elsewhere. If either is not covered, that property belongs in the random test, not back as a fixed string. Tests are also removed from some of the other test files.